AppDelegate has become a catch-all: uninstall planning, update checks and the documentation and promotion windows all live in it next to the window wiring. That makes each concern hard to follow and to test on its own. The documentation and promotion handling should be reachable as its own unit while behaving as it does today.

Right now AppDelegate exposes openDocumentation(), documentationWindow(), openPromotion(), promotionWindow(), setPromotionPage() and promotionPage() itself. The startup code in main() calls delegate.openDocumentation() and then delegate.documentationWindow() when the documentation option is set. I am moving these members into a separate documentation controller that AppDelegate owns and hands out through documentation(). So every caller has to go one step further, to delegate.documentation().openDocumentation() and delegate.documentation().documentationWindow(). This file also needs the new controller header, because AppDelegate.h only forward-declares the class.

I am not keeping thin forwarding methods on AppDelegate. They would preserve the bloat this split is meant to remove. The rest of main() stays as it is: the window is resized to 1000×640 and hooked to the small promotion web view's loadFinished. The GUI tests that call setPromotionPage and openPromotion and read promotionWindow need the same rewrite. They should still check two things: reopening the promotion window while it is open returns the same window, and a new one is made once it has been closed.